The quick run still gets its received bytes from the COM port only after the line has been quiet for 200 ms. It should receive them as they arrive and frame the receptions itself, so its waits can end sooner. Ordinary runs must keep receiving whole receptions as they do now.

Today configureForTransmitter puts the TCiaComPort into time-out mode with a hard-coded 200. Every ReadStr therefore returns one reception, and only after 200 ms of silence. The quick run now frames receptions itself and asks for bytes as they arrive through the port's HandOverAsArrived hook. ComPortLink does not override that hook yet, so on the real port the request does nothing. The run is still correct, only slow. I will override it in ComPortLink. For true I use the component's threshold mode with a threshold of zero, meaning whatever has arrived. For false I restore time-out mode with kReceptionQuiet, the constant the run also frames by. The setup code will use that constant too, so the two cannot drift apart.

Order matters when switching to as-arrived. I clear the time-out first, because its timer could otherwise hand the same bytes over a second time. On the way back I only set the time-out again. Whether threshold use is then switched off I need to check in the component. If it is not, I have to call setRxThresholdUse(false) as well. A test should cover a Programmer::setPacing toggle and confirm that bytes arrive exactly once in both modes.